The graph restore tests carry their own private helper that reads back the level-0 bytes of every tile of a graph's image. That is the staging copy when one exists, otherwise the texture. The mesh object tests now need the same readback to check that a material's texture comes back unchanged after a device rebuild. The helper should be shared by both suites instead of being copied.

Today TextureBytes lives in the anonymous namespace of the restore test file. It looks up the graph record's image and walks each tile, choosing stagingTexture when non-null and otherwise texture. For each tile it locks level 0 read-only, appends textureWidth * 4 bytes from each of textureHeight rows, stepping by Pitch, and then unlocks. The new mesh material test wants exactly this comparison before and after RebuildGraphicsDeviceDefault. Copying the function a second time would let the two versions drift apart. The shared graph test fixture header is already included by the mesh tests, so I'm moving the function there as an inline function in qz::testing.

The body moves without changes, so the restore tests keep their behaviour. In the fixture header it needs graph_record.h for GetGraphRecord and the tile fields, and <cstddef> for std::ptrdiff_t. In the restore file I include graph_test_fixture.h, drop the local copy, and add a using-declaration next to the existing ones so the call sites stay unqualified. The function uses EXPECT_EQ, which is fine in a header that already includes gtest. Nothing new needs testing here. The check is that the restore tests still compile and pass with the shared helper, and that the mesh material rebuild test can use it through qz::testing::TextureBytes.